The log format test is heavier than it needs to be. It declares its own list-of-cells type and converts it inside every test function. It keeps three small helpers that each test uses only once. The operator-locale check is a separate test that tries just two values, so the full set of awkward floats (subnormals, exponent forms and so on) is never written under a German or Egyptian Arabic default locale. I want the same guarantees stated more directly, with every value checked under each locale, and with a case showing that thousands are never grouped.

Today the data-driven header/row test carries its ticked cells as a `Cells` list, registered as a metatype. It calls `ticked(cells)` twice in the body to turn that list into `LogEnables`. The "all" row is built by a nested loop that appends every channel/quantity pair. The records come from `distinctRecords()`, a helper used in exactly one place. The value test compares `cLibraryText(value)` with the expected text, then `loggedText(value)`, which builds a row and slices the value field out with `row.mid(9, row.size() - 9 - 2)`. Locale independence is checked separately in `operatorLocaleDoesNotReachTheFile`, with one German and one Arabic/Egypt locale and two fixed values, 1234.5 and 0.25.

The real gap is coverage. The locale test never sees the tricky values from `valuesAreWrittenAsTheCLibraryDoes_data`, such as the subnormal or "-1.23457e+06". A locale leak in the exponent or sign handling would slip through. The indirection also makes it harder to read: the data column holds one type and the code under test takes another, and the value slicing depends on magic offsets.

So I make `LogEnables` the metatype and the column type, and build each row's enables with `ticked(...)` in the data function. The "all" row uses the project's all-enabled helper, `allLogEnables()`. It is probably already declared beside the log format code, but I still need to check that it exists there and is the same set the old loop produced. The `Cells` alias stays, because `ticked` still takes it. The four distinct records go inline in the only test that uses them, keeping their comment about why every field differs.

I fold the locale check into the value test rather than keep a second data table. Each value is logged under `QLocale::c()`, German/Germany and Arabic/Egypt. I compare the whole row, "14:03:07\t" + text + "\r\n", instead of slicing a field out of it. Comparing the full row removes the offset arithmetic and also pins the time and line ending. The `snprintf("%.6g")` check on the expectation stays, so each data row still proves that it matches the C library. A new row, 1234.5 expected as "1234.5", carries over what the old locale test was really guarding: German grouping would put a dot in there and the decimal separator would become a comma. Arabic digits would change every value, which the loop now covers too.

One edge case needs care. `QCOMPARE` returns from the function when it fails. If I compared inside the loop, a failure would leave the process default locale changed and poison later tests. I therefore collect the rows first, restore the saved `before` locale, and only then compare. The old test restored the locale before comparing as well, so I keep that property. The old test also logged the resistance field at 0.25. The new one logs only voltage. That is probably fine if every field goes through the same formatting, but I should confirm it in `logRow`.

In the end the header/row test should still pin column order: channel by channel, voltage first, whatever order the cells were ticked in. The value test should pin `%.6g` output byte for byte under all three locales, including the ungrouped thousands case. The slot list loses the two locale slots, and nothing else in this file needs to change.